The options page has no way to make the game easier for players who need help. It should offer a slower game speed (100 down to 50 %), invincibility and fewer flashes. These assists should be kept with the other settings, so they apply to the next level that starts.

Today Settings::Choices lists volumes and difficulty, each as a name, its offered values and a getter/setter pair over the Settings struct. Stage1 now takes an Assists value, with SpeedPercent, Invincible and FewerFlashes. So the settings need a place to hold it, here s.Helps, and the options table needs rows for it. I add three choices in the same shape as the rest. "invincible" and "fewer_flashes" reuse OffOn and read the bools as ints. For "game_speed" I map the index to a percent through Assists::FullSpeed and Assists::SpeedStep, so index 0 is 100 and each step lowers it.

The offered labels run 100 to 50 in steps of 10. That only matches if SpeedStep is 10 and FullSpeed is 100, so that needs a check. A stored percent that does not fall on a step would floor to the wrong index. The page's wordings must name the new keys, and whoever starts a level still needs a look to confirm it passes Helps through SetComingAssists. A test should round-trip every index through the setter and getter, and check that each percent lands on a value that SpeedAllowed accepts.